When the program gets an end signal while a message box or file dialog is open, it does not quit. The dialog's nested loop keeps running until someone answers it. A signal should close any open dialogs so the program can end as it normally does.

On an end signal, OnEndRequest clears its source slot, logs which signal arrived, and asks every local window to close. A message box or file chooser, though, runs its own nested level of the main loop through platform::RunMessageLoop. Closing the windows does not end that nested level, so the handler's work cannot finish until the user answers the dialog. If no one is there, the program hangs.

I want one shared place that tracks which dialogs are open, which the dialog code registers with for as long as its loop runs. The signal handler then calls platform::EndDialogs() before it closes the windows. After that, dialogs can see that things are ending. A message box asked for later returns IDOK straight away, because no one is left to read it. The file dialog code needs the same registration and probably the same early return; I still need to check how the confirm-replace question behaves. I would rather do this than close each window's children one by one, because a dialog can have no owner. A test should send a signal while a dialog is open and check that the program exits.